The register and parameter tables for this family of meters (the variable rows, each setup, energy, extreme, THD, angle, status and service group, and the group table that ties them together) are ordinary writable globals. Nothing changes them after startup, yet any code could overwrite a register number, limit or text by mistake. They should be true compile-time constants, in line with the tables of the other device families that are being tightened the same way. The device behaviour and every row's contents must stay exactly as they are.

Right now most tables in this file are plain arrays such as kSetup0, kSetup4, kEnergies5, kService6, kStatus13 and kGroups. A few, namely kVariables, kEnergies1 and kExtremes2, are declared constinit and built from meter::Joined, meter::EnergyCounterRows and meter::SumExtremeRows. constinit only promises constant initialisation. The objects stay mutable, so even those three give no protection against writes. Every row is already built with the constexpr helpers M and P or with the meter helpers the constinit tables use, so nothing here needs runtime initialisation. The tables are simply not declared const.

The fix is to declare every one of them constexpr. That makes them const and requires constant initialisation, which constinit alone does not give. I could add const to the plain arrays and write const constinit on the joined ones. But constexpr says both things in one word. It is what the neighbouring families use, for example the kVariables, kSetup0 and kGroups tables and the std::array kProgram built by ProgramRows(). It also lets static_assert checks read the tables. The rows do not change at all; only the declarations do.

The main knock-on effect is on kGroups. Its entries point at the row tables, either directly as with kSetup0, or through .data() on the joined std::arrays. Once those tables are constexpr, the pointers are pointers to const. So the row-pointer field of TParamGroup has to accept const TRegisterRow*. That type lives outside this file and still needs a look. The other families are becoming constexpr at the same time, so it probably already takes, or will take, a const pointer.

A second point is that a const variable at namespace scope gets internal linkage unless it is declared extern. If anything in another translation unit reached these tables by name, it would stop linking. I expect they are only used here through kGroups, but I will search for the names to be sure. I also need to check for code that writes into a row at runtime, for instance patching limits or units. Such code would now fail to compile. That failure is useful, because it shows exactly the kind of write I want to rule out, but each case has to be handled rather than cast away.

On edge cases: meter::Joined, EnergyCounterRows and SumExtremeRows are already usable in constant initialisation, since constinit accepts them today, so constexpr should accept them too. The status tables use negative register numbers and rfBit flags. These are plain constant expressions and are not affected. The string literals and nullptr units are fine in constexpr aggregates. The counts kGroups lists for the joined tables, such as 6 for the energies group and 20 for the extremes group, do not change because the rows do not change.

For tests, the key point is that nothing observable moves. The parameter groups should keep the same order, first registers, item counts and row contents, and reads and writes against a device should behave as before. Now that the tables are constexpr, a few static_assert checks would pin this at build time: the sizes of the joined arrays, and the first and last register of a couple of groups. The other families already check themselves this way with std::size. A compile-time check that a write through kGroups is rejected is not practical. The build itself enforces that.